Computing a chart reads the ephemeris files over and over. The validity check reads "Planet.pdb" one record at a time and then throws away what it decoded, and every body computed afterwards goes back to the files for its own records. What I want is for a chart to read each file once and compute every body from what that reading produced. The results must match, to the bit, what each body gives when computed on its own from the files. A short or damaged "Planet.pdb" must still be refused with the same French message naming the planet.

Today `CheckEphemeris` validates the Sun record and then loops k from 1 to 8. Each pass calls `files.planets->read` at offset (k − 1) × `kPlanetRecordSize`. If fewer bytes come back it reports "trop court (planète k absente)". Otherwise it decodes the record and checks that the numbers are usable orbit elements. The decoded records are then discarded. `ComputeChart` calls that check and then calls `ComputeSunStep`, `ComputeSun`, `ComputePlanet` and `ComputeMoon` with the files, so the records are read and decoded again.

I could put a cache in front of the record store, but I would rather have the check hand back what it decoded. Then the records a chart uses are exactly the ones that passed validation. I'll add a reading variant that fills a records structure holding the Sun record and the eight planet records. It reads the planet file in a single call for eight records and slices each record out with a `string_view`. It writes the output only after every record has passed, so a failed read leaves it untouched. `CheckEphemeris` becomes a thin wrapper for callers that only want the verdict.

The delicate part is a file that ends early. One bulk read may return any prefix: nothing, part of the first record, or a cut in the middle of the fifth. The test "size < offset + record size" must name the first planet that is not held whole, exactly as the per-record reads did. Checks still run in order, so a damaged record before the cut is reported ahead of the shortness. `ComputeChart` then needs body functions that take the records. It also needs one Sun first step shared by the planets, and sidereal time taken from the loaded Sun elements. Tests should cut the file at several sizes and check which planet is named, put a damaged record ahead of a truncation, and hold the chart bit-for-bit against each body computed separately from the files.